When a save writes several rows and fails, or the process ends partway, the account set is left half-written. A save's writes should be stored together or not at all. Nested saves should roll back only their own part, and a read-only account set should refuse the save up front.

Today each write goes to the account set's database on its own, so a save that fails after its first statement leaves partial data behind. The store layer is getting a unit of writes that opens on construction and rolls back unless committed. That unit asks the host for a WriteScope service through createObject, so this file has to register a factory for it alongside ClassInfo and ClassUpdate. I map Begin, Commit and Rollback straight onto host_->db().begin(), commit() and rollback(). I expect the database to treat an inner begin as a savepoint, which gives nesting without tracking depth here, but I still need to check that. If host_->readOnly() is set, Begin throws HostError with kAccountSetReadOnly and the host's readOnlyNotice(). That way a save fails before any write, not in the middle.

Rollback must not throw, because it runs from a destructor. I need to confirm the database's rollback behaves that way. Tests use the scripted host's recording scope. Using the write gate to kill the process mid-save, a test should show that none of that save's rows remain, and that a read-only set raises the error at Begin.